When the player hovers over an item in the HUD items bar, the popup text starts one character later than it should. It should start at the entry's 24th character, the name's last pad blank. This matches how the item's text is meant to be read and keeps the HUD consistent with the item description helper.

ItemsBar builds the hover popup from the item's table entry. The title is the first kItemNameWidth (24) characters with the blanks stripped. The body is the substring from kItemNameWidth onward, so it begins at the 25th character. The description is meant to be read from the 24th character, which in every entry we have is a blank pad at the end of the name. I'll add kItemDescriptionStart = kItemNameWidth - 1 to the tables header and use it both here and in ItemDescription. I won't hardcode 23 in each place, so the two readers can't drift apart. The guard becomes entry.size() > kItemDescriptionStart, so an entry of exactly 24 characters now yields its last character rather than an empty string.

The HUD file also stops including the UI state header and pulls in the mouse snapshot header instead, since mouseX and mouseY now live with world drawing. The HUD test should pin the exact text for item 7 as a literal: the leading blank followed by "Cave-ins are no longer lethal." It should not be derived from the constant, so an off-by-one shows up.